The crash tests' model of a power cut is too forgiving. Today it loses only the bytes written since a file's last flush. Renames and deletions already done always survive, so updater code that never syncs the folder after replacing a file passes every sweep. Real disks can lose such a rename and bring back the old file. Lost data can also come back as zeros or garbage rather than simply cut off. The model should behave that way, the end of a run should count as a crash point too, and a test should show directly that this holds.

In this test program, the crash child plans a crash in the install folder, runs `Update`, and writes out how many operations the plan counted. With a power cut, the layer only truncates unflushed writes. A `Rename` goes straight to the inner layer and stays done. Nothing makes a folder sync part of the model, so the sweep cannot tell whether the updater makes its renames durable. A run that reaches its end without a crash also escapes any loss at all, even though an unsynced rename or unflushed write could still vanish if power went right after.

The layer is going to track renames in the planned folder that no folder sync has followed yet. Before a replacing rename, it keeps a copy of the file being replaced, outside the folder. A power cut undoes the pending renames and restores that copy. A folder sync becomes an operation of its own that can be crashed at and that clears the pending list. The system layers get a `SyncFolder`; on Windows it probably just succeeds, since the handle there is write-through. The end of the run becomes one more crash point. So in `RunCrashChild` I call `crash_layer::EndOfRun()` after `Update` and before writing the report, as the updater crash test does. A power cut planned past the last operation then still loses what nothing made durable.

I could rely on the existing sweep to exercise all of this. But it only checks that a whole program is left. It would not show that the model itself undoes a rename, so a bug in the layer could make the sweep pass for the wrong reason. I want a direct test. The test writes "new" and "target", and a child process plans the crash at operation 2 and calls `THeldFolder::Move` with replace. Operation 1 is the rename and operation 2 is the folder sync that should follow it. The child must exit with `kCrashExitCode`, which also pins that `Move` really syncs the folder. If it did not, there would be no second operation and the child would exit 0.

After a power cut, "target" must again hold the old text and "new" must exist. After a kill at the same moment, "target" holds the new text and "new" is gone. Both cases run in one loop, so I remove "new" between iterations, and `main` gets a branch that dispatches the rename child on its own flag with four arguments.